The live tests that drive the nettop tool wait for its output and for its exit with limits written inline, such as 30 seconds in some places and 20 in another. The other live suites each pick their own numbers in the same way. On a slow or loaded machine these fixed limits can cut a test short, and nothing lets anyone tune them. I want every live wait in this suite to use one shared deadline, the same one the other live suites use, so that timing can be tuned in one place.

Today `ToolRun::next_line` and `ToolRun::wait_exit` both default their timeout to 30s. `CountsThisProcessAndKeepsBytesOfClosedSockets` builds its own 30s deadline while it reads rows until one counts the second exchange. `ExitsWhenItsOutputCloses` passes 20s to `wait_exit`. Each of these numbers was picked on its own, and none of them can be changed without editing the test. The other live suites, for the engine, open files, processes and the bridge, hard-code the same kind of limits. That is why I am bringing them all onto one shared helper, `core::testing::live_deadline()`, in a common header.

In this file I include the header and make `live_deadline()` the default for both `ToolRun` methods. I use it again for the deadline in the row-reading loop, so the defaults and the loop cannot drift apart. `ExitsWhenItsOutputCloses` now calls `wait_exit()` without an argument. Its comment still says the tool's next write is 30 s away, and its 20s bound sat below that. I still need to check whether that comment holds once the wait uses the shared deadline. Where a suite really needs a longer wait, as the engine's network capture does at 60s, the helper takes a base value. Nothing here needs one, so I call it without an argument.

The test behaviour itself should stay the same. A test should still fail, not hang, when no output line arrives, when the exit never comes, or when no row counts the exchange. Those endings now depend on the shared deadline and not on a constant in this file. It is worth running the suite once with a shortened deadline to confirm that each wait gives up cleanly.